When I scroll the control panel with the mouse wheel and the pointer passes over a control row's slider, the slider grabs the wheel and changes the device setting. I want the wheel to scroll the panel and write nothing to the device.

Today TControlTrackBar is a plain QSlider subclass: horizontal, range 0 to 10, arrow keys step by 1 and page keys by 2. It keeps the device step, which its change handler snaps to, and it shows a position tooltip while dragged. It has no wheel handling of its own, so QSlider's default applies. That default consumes the wheel, moves the value and fires the change handler, which writes to the device. The scroll area around the panel does not receive the event unless the slider is already at the end of its range. I could set a focus policy, or install an event filter on the panel, but the simplest fix is to override wheelEvent on the slider and call ignore(). Qt then passes the event to the parents, up to the scroll area.

This also covers trackpad scrolling, since that arrives as wheel events too. Keyboard and drag input stay unchanged. I also update the class comment and include QWheelEvent in the source. A test should send a wheel event to the slider and check two things: its value does not change and no change signal is emitted. Ideally it also checks that the enclosing scroll area's scroll bar moves.